Changing audio sources twice in quick succession during a transcription leaves the run started by the first restart going unseen, with two runs active at once. A pause pressed while a restart is under way is also undone once the restart finishes. Exactly one run should remain after quick source changes, and a pause should hold.

Today the completion callback of `restartTranscription` always sets `m_isRunning` to false and calls `startTranscription()`. When two source changes arrive close together, the first restart's run can already be current by the time the second one completes. The callback then starts another run and nothing stops the earlier one, so it keeps capturing audio unseen. The same callback also ignores `m_isPaused`, so a pause pressed mid-restart is overridden. My fix is to capture the `run` in the callback. If `m_currentRun` is no longer that run, I call `stopSession()` first. I only start again when not paused. Doing the check in the callback rather than refusing restarts keeps the latest source choice in effect.

There is also a cheap guard in `runSession`. Building a pipeline may load a model, so when `stop.stop_requested()` is already set I return before `makePipeline`. The test has to count sources that are actually started, not pipelines built, because the first run may be stopped before it builds anything. It should then check that exactly one run is going after two quick toggles. It should also check that a pause right after a source change leaves nothing running and builds no new pipeline. An existing scene-activation test resumes and pauses and then waits for a pipeline. Under this behaviour that pipeline no longer appears, so those steps probably need to go.